The main window's frameless title bar and its two window modes are only half wired. Dragging the caption does not move the window, and double-clicking the caption label does nothing. The system menu's restore and maximise items are ignored. The mouse wheel never reaches the file browser. A moved window's position is not remembered for library mode. Compact mode has no keyboard shortcuts, the tray icon cannot bring the window back, and the welcome page's two links are dead.

All of these should behave like a normal player window, and the compact player should be usable from the keyboard.

Today the header declares `SetWindowMode` and `m_RequestedWindowMode`, with only the comment "COMPACT" or "LIBRARY" and the mode last asked for. Nothing says what a switch does or which inputs it ignores. `ISubclass_WindowProc` handles `WM_GETMINMAXINFO`, `WM_MOVING` and the shell notify message. Its default branch says plainly that the system-menu items, the wheel and the end of a move change nothing until the window modes are built. `tbControlBox_ButtonClick` and `picWindowHeader_Resize` sit among the lifecycle handlers. The constructor hooks them up one by one, and the caption has no mouse-down handlers at all.

I want the title bar and the mode switch gathered in one place, a `frmReelwise_titlebar.cpp`. The header group should document `SetWindowMode` properly: unknown text, or the mode the window is already in, changes nothing. It should also declare the caption and label mouse-down and double-click handlers, the control box, and the tray icon's move message. Left press is message 513 in X. `picWindowHeader_Resize` moves into that group. Privately I need `ConnectTitleBar`, `EnterCompactMode`, `EnterLibraryMode`, `ShowLibraryControls`, the window-manager state saved on entering compact mode, and a `m_SwitchingMode` flag. The constructor then calls `ConnectTitleBar` and `ConnectLayoutEvents` rather than assigning the control box and header resize lambdas directly. Pane layout gets its own group too: the bottom toolbars, `picBottom_Resize`, `picBottomFrame_Resize` and `picFlexFrame_GotFocus`.

In the window procedure, `WM_SYSCOMMAND` goes to a new `OnSystemCommand`. It acts only on 1 (restore) and 2 (maximise) and leaves minimise to the desktop. It first clears Qt's own minimised and maximised state so that `gWindowMgr` stays the one owner of the geometry. In compact mode, maximise means the preview goes full screen, which reuses `picCaption_DblClick`. `WM_MOUSEWHEEL` is forwarded to the browser with the notch, x and y taken as signed, because screens left of or above the primary one have negative coordinates. `WM_EXITSIZEMOVE` records the library rectangle only under three conditions: the state is 0, the mode is library (`gWindowMode == 1`), and no mode switch is in progress. Without that guard, the resizes that `SetWindowMode` makes itself, or a maximised window's end of move, would overwrite the rectangle to restore to.

Keys come in through a `keyPressEvent` override, which needs a forward declaration of `QKeyEvent`. It translates to VB key codes and calls `Form_KeyDown` under `ErrorGuard`. `Form_KeyDown` returns at once in library mode or when there is no player. In compact mode, Return and Space toggle play and pause through the inspector's media control. Escape leaves full screen and re-enables the browser's `Timer1`, which the caption double-click stopped; if the window is not full screen, Escape goes back to library mode. The remaining keys set the compact sizes and the transport's jumps.

Smaller pieces fit here too. The splitter's `SplitterResized` goes through a named `m_cSplitLeft_SplitterResized` rather than straight to `LayoutPanes`, so it can do more than lay out. `InitWelcomePage` wires `imgWelcome` and `lblWelcome` clicks, again under `ErrorGuard`: index 0 opens a library and 1 makes a new one.

Tests should check four things. First, an end-of-move in library mode is remembered. Second, system command 2 maximises and 1 restores to exactly that rectangle. Third, an end-of-move while maximised does not replace the rectangle. Fourth, the desktop's minimise command (61472) leaves the geometry alone. A further test should confirm that keypad size keys and Escape change neither geometry nor mode while in library mode.